The packet template editor accepts only decimal numbers in the type-code and size cells. People usually write type bytes as "0x21", and today such a cell is marked red and saved as 0. Both the cells and any ranges in them should accept "0x" followed by hex digits as well as decimal, so a template can be written the way the protocol documents it.

Right now TemplateRows::Cell_Number calls text.toInt(nullptr, 10), and Unconverted_Numbers does the same check inline with a bool. So "0x15" fails in both places. The cell is flagged as a number the save will turn into 0, and the save then writes 0. The clean fix is one function that converts a cell's text or returns nothing, std::optional<int>. Cell_Number becomes its value_or(0), and Unconverted_Numbers tests it. That keeps the red marking and the saved value from ever drifting apart. Range pieces such as "5-20" already go through Unconverted_Numbers piece by piece, so "0x5-0x14" should come along for free, though that is worth checking.

I don't want to hand the text to toInt with base 0 or 16. Qt's reading would allow a sign, surrounding blanks, or octal. Instead I accept exactly "0x" followed by one or more hex digits, checked with HexText::Digit_Value. Bare "0x" and "0x-5" then fall through to the decimal reading, which rejects them, and everything else keeps today's decimal behaviour. Uppercase "0X" stays unconverted. The column tooltips in the builder need rewording to mention 0x. Tests should pin "0x15" → 21, "0x" and "0x 1" unconverted, and plain decimals unchanged.